The network view tests define their own local test double for the document views interface. It only counts how many times all views were refreshed and remembers a current device button id. Other test files probably keep similar ad-hoc doubles, and they drift apart over time. Please move these tests onto the shared recording views helper used across the test suite, so the assertions read the same way everywhere and stay easy to maintain. The behaviour under test must not change.

Today the fixture holds a `CountingViews` object, a small class local to this file that implements `IDocumentViews`. It returns `currentId` from `CurrentDeviceButtonId`, increments an `updates` integer in `UpdateAllViews`, and ignores `ClickDeviceButton`. The `PlacedIedFillsTheFirstFreeSlot` test resets `updates` to zero before the second drop, then expects exactly one refresh. The counter works, but it is a private double. It would need its own fixes if the interface grows, and it cannot tell which view calls happened or in what order.

I am replacing it with the shared `RecordingViews` from `RecordingViews.h`. As I understand that helper, it records each call by name in a `calls` container and offers `Count(name)`. The reset then becomes `views.calls.clear()`, and the check becomes `views.Count("update") == 1`. I still need to confirm that the shared double records `UpdateAllViews` under the name "update", and that it has a settable current button id if any test here assigns `currentId`. Any such use has to move to whatever the shared class exposes. I also need to check that nothing else in the file reads `views.updates`.

A counter-per-method double would be the smaller local fix, but a shared recorder avoids a second copy of the same idea in every test file. It also lets later tests assert that `ClickDeviceButton` was or was not called. The test should keep pinning down one point: placing an IED in a free slot triggers exactly one views refresh and marks the document modified.